The archive tests only check the size guards on archives named WARES.RAR. Nothing checks a ZIP whose central directory lies about a member's unpacked size, for example one claiming close to 4 GB for a five-byte text file. Such a price list should be refused before anything is written. The user should see "Невозможно распаковать файл WARES.ZIP: распакованные файлы недопустимо велики.", with the ZIP's own name in the message. The existing WaresCus.txt should stay untouched and no hidden leftovers should remain. This is the kind of file a supplier could actually send, so it needs coverage.

Today sizesToldAndKept_data builds rows for a gzip stream named .rar and for other RAR-named cases. The expected messages are fixed strings that all name WARES.RAR, and sizesToldAndKept always unpacks LocalPath("WARES.RAR"). To add a ZIP case I first have to stop hard-coding the archive's name. The four message templates become strings with %1. The test chooses the archive name from the kind: WARES.ZIP when the kind starts with "zip", otherwise WARES.RAR. It passes that name both to UnpackArchive and to message.arg. The RAR rows keep their current meaning, since they still resolve to the same texts.

For the ZIP itself I would rather not add a binary fixture. I can write a well-formed ZIP with pelmartest::WriteZip holding WaresCus.txt = "hello", then patch one field in the bytes. I find the central directory entry by its signature PK\x01\x02 using lastIndexOf. With one member there is exactly one such entry, and the local header, whose signature differs, is left alone. At offset 24 in that entry sits the unpacked size. I overwrite those four bytes with f0 ff ff ff, which is 0xfffffff0 little-endian, just under 4 GB. I deliberately avoid ff ff ff ff, because that value means "see the ZIP64 extra field" and would test a different path, probably a damaged-archive error. The local header still says five bytes. That inconsistency is the point: the guard has to trust, or at least check, what the directory tells and refuse before extracting.

The expected message is the "absurd" one, not "unsized" or "damaged". The told size is present and valid as a number, just unreasonably large. Whether the production size check already reads ZIP central directory sizes, or needs work so this row passes, still needs a look at the archive code. If it falls through to a disk-space or damaged message, the fix belongs there, not in the expectation.

The row goes outside the confined/listed-first loop. Its kind carries the "=" prefix instead of "+" or "-". I need to check how the test derives confined from that first character, so this row runs once under whatever setting that gives, and does not QSKIP on systems without confinement unless it is meant to. No free-room override applies to it, so only the size guard can refuse it.

The test should pin down that UnpackArchive shows nothing counted as success (shown returns 0). The only shown text must be the absurd message naming WARES.ZIP. WaresCus.txt must still read "old", proving nothing was extracted over it, and pelmartest::hiddenFiles must find no temporary files left in the workspace.